When the join countdown gives up on a host that never answers a join request, the join thread can stay blocked on the transport. Stopping the client then has to end that blocked join right away, report that the session could not start, and make sure the join thread is gone before the transport is torn down. The outcome should be pinned by a test.

The test needs a host that accepts connections but never answers a join. The test host's JOIN handling always sends a JOIN_REPLY today unless the host is muted, and muting silences everything else too, so I have to add a switch on DirectPlayHost that leaves only join requests unanswered. It is checked under the same lock as the other member-facing settings, and it defaults to answering so existing tests keep their behaviour. I set the join bound very high through DirectPlayTiming (join_ms of 60000) and run under a virtual clock, so only a Stop can end the join in reasonable time. The test then checks that Stop returns 0 in well under five seconds and that "Could not start session." is logged.

In the test, the session search waits on the wall clock. I have the callback sleep a millisecond per call so the host's session "AerovantServer" is found, and then the virtual countdown runs down to 1 without the join finishing. Calling Poll(0) while the join still holds the transport must not break anything. Afterwards, resetting the client proves teardown does not race a live join thread. Timing is restored to the defaults at the end. Whether Client::Stop already cancels a blocked join and joins its thread before releasing the transport still needs a check. If it does not, that is the real fix this test is meant to guard.